The iptables agent parses every line of iptables-save and ipset output through Boost.Regex. Each match goes through a lazily filled, mutex-guarded pattern cache. The agent also still depends on Boost only for regular expressions. Parsing large saved rule sets should be cheaper per line, and the regex dependency should go.

Every pattern must keep its current meaning. Rule-stats lines must still not let a dot cross a line feed, and the other patterns must still let it. Numbered capture groups must still line up with their named groups. An engine limit must still count as a failed match and be logged, never crash the process.

Today `Compiled` keeps a `std::map` keyed by the address of the pattern string. It compiles each pattern with `boost::regex::perl` on first use and takes a global mutex on every call, so every parsed line serialises on that lock. `FullMatch` wraps `boost::regex_match` and turns a thrown `std::runtime_error` into a logged failed match. The rule-stats callers pass `boost::match_not_dot_newline` so a dot there stops at a newline. `IsAgentIpsetName` keeps its own static `boost::regex` for a fixed shape: "qz_" plus 28 lowercase hex digits.

I want PCRE2 with JIT. It keeps Perl syntax, so the pattern strings should probably compile unchanged, though the named-group forms deserve a check. I considered keeping Boost and only compiling eagerly, but that keeps the dependency and the exception path. Instead I compile all seven patterns once, in a process-wide object that is never destroyed, so a match still running at exit cannot touch freed code. Each pattern gets `PCRE2_ANCHORED | PCRE2_ENDANCHORED`, which reproduces `regex_match`'s whole-line semantics. `PCRE2_DOTALL` goes on every pattern except `kRuleStatsRegexStr`, which keeps the old dot-versus-newline behaviour without a per-call flag.

A compile failure is a bug, so I `CHECK` it. A JIT compile failure I ignore, because the interpreter gives the same results. Lookup is a linear scan over seven pointers, with `LOG(FATAL)` for an unknown source. Any new pattern therefore has to be added to that list.

Matching needs match data and a JIT stack, and those must not be shared across threads. I keep one set per thread: match data sized from the largest capture count, and a JIT stack growing from 32 KiB to 1 MiB for long lines. A negative return code other than `PCRE2_ERROR_NOMATCH` is logged with PCRE2's message text and treated as no match, like the old exception path.

The ovector needs care. Only the first `rc` pairs are meaningful, and entries after them may hold stale data from an earlier match. So I copy those pairs and pad to the pattern's full group count with an unset marker. A `static_assert` ties that marker to `PCRE2_UNSET`.

The result becomes a small struct in the header with a `std::string_view` of the line, the offsets, `matched(group)` and `str(group)`. `str` returns empty for an unset or out-of-range group, which matches what `GetCaptureGroup` did. `GetCaptureGroup`'s signature changes with it, and the Boost include leaves the header. Because it holds a view, the line must outlive the match. Every caller I am changing passes a local `std::string` that lives across its uses, but I will re-read `FilterSection::Next`, where `*line` is reassigned each iteration. Every `boost::smatch` and `match[i].str()` / `.matched` site moves to the new calls. `IsAgentIpsetName` becomes a plain length, prefix and lowercase-hex check, and `<map>` is no longer needed.

Tests should pin down that each numbered group the parsers read is the named group, for every pattern, not just the rule pattern. That test can use PCRE2 directly for the name lookup. The existing parse tests cover unset optional groups, such as a policy line without counters or an ipset add line with or without a prefix. A benchmark that parses real saved rule lines one after another should show the per-line cost.